Two test files each carry an identical copy of the same deadlock watchdog, the helper that aborts the process when a test hangs. Each copy has to be kept in step by hand. One shared definition that any test can reuse is wanted, so that hangs keep failing loudly in CI.

At present this test file and the scripts test file each define their own Watchdog class in an anonymous namespace, with the same body in both. It starts a thread that polls `m_done` every 10ms against a steady_clock deadline. If the deadline passes, it prints "watchdog: deadlock suspected, aborting" to stderr and calls `std::abort`. The destructor sets the flag and joins the thread. The duplication itself is the issue: a fix to one copy could easily miss the other. I'm moving the class into a shared test header, "Watchdog.h", and including it in both files. This keeps the existing behaviour without making it a library dependency.

The header has to bring its own includes (atomic, chrono, cstdio, cstdlib, thread) and the `10ms` literal, because it can no longer count on the `using namespace std::chrono_literals` in the including file. Since the copies are gone, the class should not sit in an anonymous namespace in a header. I also need to check that the test build's include path reaches the header. Callers stay the same, so the existing deadlock tests are enough to show it still works.